The parameter screen's tests check too little. They count the 24 standard messages and spot-check two of them. They say nothing about where the controls stand or how big they are. The small-screen placement test only tries a screen that is too small on both axes, and only with the form standing alone. The message table should match the form's description line by line and in order. The controls should keep their designed places. On a screen that is short on just one axis, or inside the host's workspace where the frame counts, the form should still land where the original centring rule puts it.

Today the screen test checks only part of the message table. It checks the count of `msgPadrao->Messages()` and two lookups, `CAIXA_N` and `DTINF`. A swapped, retyped or reordered line would get through as long as the count stays 24. The form's description gives the whole table. So I compare the entire list in order, including the trailing spaces in "Filial " and "Operador ". I also note in a comment that `DTMAIOR` is the check for a final date before the initial one, because that pairing is easy to misread against `DTMENOR`.

Layout is not tested at all. I add a test that reads each control's geometry in the form's client area. Controls parented to `f.client` are read as they are. Controls living on a page of `ntbTot` are translated by the notebook's position. The notebook itself, the side and bottom touch buttons, and `lblNmCaixa` get exact left, width and height. I leave `lblNmCaixa`'s top unchecked by giving it a negative sentinel, since its vertical place is not a fixed number here. Below that, every page button is 56 x 46, the value displays have their widths, and `dbgCaixa`'s two columns have theirs. This mainly guards against someone swapping or mis-sizing controls while wiring the pages.

The placement test is the one that matters most. The old version treated "moved" as all or nothing. At 640x480 it expected both coordinates centred and negative. At 800x600 and 1920x1080 it expected the design position. That never tests what happens when only one axis is short, so a rule tied to both sizes at once would pass. I add 640x600 and 800x480. The expectation is worked out per axis: width under 800 centres horizontally, otherwise `kDesignLeft`; height under 600 centres vertically, otherwise `kDesignTop`. I replace the "must be negative" checks with exact positions.

The second gap is the host. When the form opens inside the host window's MDI area, its real size includes the frame and title bar. The centring has to use that outer size, not the client size. I build a `QMainWindow` with a `QMdiArea` as its central widget. I run every screen size both alone and registered with the host, and check that the form reports that area as its `mdiArea()`. I also check that its width exceeds 786, so the frame really is counted. The production placement code probably needs adjusting to use the framed size and to decide each axis independently. That still needs a look once the test is in place.

The old test also left the screen-size override set when it finished, which can leak into later tests. The new one clears the host windows and resets the override to nullopt at the end. `SCOPED_TRACE` names the screen size and whether the form is in the host or alone, so a failure points at the exact case.

The related chain tests elsewhere pin behaviour rather than appearance: each button firing its own handler, the save notice, and a cancelled pick keeping the chosen branch. This file stays with what the form's description fixes. That is the text of the messages, the geometry of the controls, and where the form opens.